The Hamlib rig receive tests declare their host message window after the paced library. The library can still be posting its last message while it is torn down, so the window may already be gone when that message arrives. The window needs to outlive the library in both tests.

In both HamlibRigReceive tests, `PacedLibrary library` is declared before `MessageQueueWindow host`. C++ destroys locals in reverse order, so the host window is destroyed first and the library second. When the library shuts down, its rig thread or delivery path may still post a final message, such as a rig state change or an unreachable-rig report. That message would then go to a window that no longer exists. This is a teardown-order race, and it probably gets sharper now that every Hamlib call, including rig_close and rig_cleanup, serialises on a single mutex, which can make shutdown slower.

The simplest fix is to swap the two declarations in each test, so the window is constructed first and destroyed last. I could instead add an explicit flush or join before the window dies, but the declaration order already expresses the intended lifetime. I'll add a comment so the order isn't undone later. This applies to both the unreachable-rigctld test and the automatic-tracking test. Other tests that pair these two objects should probably be checked for the same order. The tests themselves should keep asserting the same behaviour.